The Linux and Windows builds should write identical arrowhead coordinates, but today they do not always. On Linux the arrowheads use the C library's sine and cosine. glibc is one unit off in the last place for a small share of angles, so some arrow angles give drawings whose last digits differ from the Windows output. Every build should take the same correctly rounded sine and cosine. The tests should prove correct rounding at the angles where glibc goes wrong, not merely closeness to glibc, which the tests currently treat as the reference.

Today the geometry code gets the arrow's dx and dy from platform::Sine and platform::Cosine. On the Windows side those forward to CorrectlyRoundedSine and CorrectlyRoundedCosine. The Linux side probably forwards to std::sin and std::cos. The trigonometry header states the intent plainly: both builds must write the same coordinates. It only holds where glibc happens to round correctly.

The cause is glibc's last-bit misroundings. Working in 800-digit decimal and again in mpmath, I find arrow angles of 6.984, 5.108 and 9.682 degrees where glibc's result is one ulp away from the correctly rounded value. Any dimension drawn at such an angle comes out differently on the two systems.

I could make the Linux platform layer forward to the correctly rounded functions too. That would keep a platform hook whose only purpose is to return the same thing everywhere. It is simpler for the geometry code to include base/trigonometry.h and call CorrectlyRoundedSine and CorrectlyRoundedCosine directly. Then Sine, Cosine and the trigonometry include leave the Windows platform file. The Linux implementation and the declarations in platform.h probably define them as well, and those still need a look so nothing dangles. The header comment should say that every build computes them here, not only Windows.

For the tests, I add the three misrounded angles to GivesTheCorrectlyRoundedValue, each with both its sine and cosine pinned to the exact hex bits. That is what a regression back to the C library would break. The test that checks agreement with the C library within one ulp has to go. It measures against the library I have just stopped trusting. Its own comment says MinGW-w64's results would fail it, so it cannot serve as a check that runs on every build. The dense grid coverage it gave moves to tests/trigonometry/check_reference.py, which checks against mpmath, and the test's comment points there. That test also asserted that sine is odd and cosine is even over its grid. Those checks leave with it, and I should check that KeepsSignsAndEdges or the reference script still covers them.

The edge cases already pinned stay: 90, 104 and 180 degrees, where x87 reduction goes wrong, the double closest to a multiple of pi/2, and NaN and infinity giving NaN. ArrowAngle builds the argument the way its comment says the geometry forms it. The expected bits therefore match the argument the drawing code actually passes.